When the formatter is run with bad options, the usage text's message box should carry the application's name, "Quillon", as its caption. The indentation-string error that comes before it keeps the caption it has. The usage box should be clearly labelled as coming from the program, and that behaviour should be fixed in place by a test.

Running "qfmt -t4 -i" reports the malformed indent string and then shows the usage text, and the job still returns 0. The console receives kIndentStringMessage and then kUsageText, and the existing test already checks that the run goes on after the indentation error. What is probably missing is a distinct caption for the usage box. I want it to say "Quillon" while the indent-string message keeps an empty caption. I'll add a kUsageCaption constant next to kUsageText and kIndentStringMessage so the text is defined once. The place where the usage box is shown then needs to pass that caption; that code still needs a look.

The test uses FaultyFileSystem and RecordingConsole. It should fix the order and content of both messages as "indent|usage|". It should also check the captions as a vector, empty and then "Quillon". That confirms only the usage box has the caption and that no extra box appears, which also covers the indent-error box not picking up the new caption. It should also check that the exit status stays 0.